The live text line hard-codes how to scale supply voltage, digital temperature and humidity: divide by 100, 10 and 10. Those scale factors already belong to the device's quantity descriptions. The line should take its scaling from the same source so the two cannot drift apart. A test should also confirm that the supply value printed over a real serial link matches the register.

Right now PrintText formats the three scaled registers with literal divisors. Supply is divided by 100.0, and digital temperature and humidity by 10.0 each. The device layer, through QuantityShape in device/quantities.h, probably already describes each quantity with a number of decimals. So the live line keeps a second copy of that knowledge, which will go wrong the moment a shape changes. The line prints every register no matter what the mode measures, so I cannot use any mode-dependent conversion. I need a plain "raw value in this quantity's unit" helper.

I'll add a small InUnit(QuantityId, raw) helper. It builds a divisor of 10 raised to the shape's decimals, then divides. When decimals is zero the divisor stays 1, so the value passes through unchanged. Calling pow is an option, but a short loop stays exact and avoids pulling in another header. The printf format strings stay as they are; only the arguments change. I'll add the quantities include and a local using for QuantityId. In the pty serial test I'll assert the output contains "supply %.2f V", formatted from register 7 divided by 100. That pins the supply scaling end to end and needs cstdio for snprintf.